When a document with footnotes or endnotes is exported to HTML, the note reference marks come out wrapped in whatever formatting the surrounding run carries, including that run's own class. Font sizes are worked out per class, so a run class around the mark throws off the reference's size. The mark should instead carry the document's footnote or endnote reference style, whose rule decides whether it is raised. It should still honour a superscript set directly on the run, and should pick up nothing else from the run.

Right now NoteReference splices the caller's open and close text straight around the special-character span inside the anchor. Whatever the run's formatting produced ends up around the mark: a class span, a sup, anything else. According to the task, a run's own class there upsets the font sizes computed per class. Meanwhile the document's "footnote reference" or "endnote reference" style, which should govern the mark's look, is never referenced.

I'll stop emitting open and close verbatim. From them I only take whether a superscript is present, by finding "<sup>" in open and "</sup>" in close. If both are there I wrap the mark in a bare sup. Inside the anchor I put a span with class MsoFootnoteReference or MsoEndnoteReference, which carries the reference style's rule and with it whether the mark is raised. For that rule to be written out at all, the style has to be recorded as used. So I look it up by name with styleSheet.FindByName and insert its id into state_.usedStyles, but only if it exists and is a character style (type 'c'). Another approach would be to strip just the class from the run's markup. That is fragile string surgery, and it still lets other run formatting through, which this change is meant to stop.

Edge cases: a missing or non-character reference style leaves the class span in place with no registered rule. I still need to check that the stylesheet writer maps that class name to the style. A run with only one half of the sup pair counts as not raised. Tests should pin the nested span structure for both note kinds, a sup only when the run is superscript, the absence of the run's class, and the reference style showing up among the used styles.